OOPS after a dejag, and after the other whole-picture steps, should reliably bring back the picture from just before that step. Each step should also leave the committed copy holding the new picture, so a later turn of the whole picture turns it.

Today Label35_Click sets the OOPS copy, Image13, from Picture1 before any pass runs. It loads PicbufVisible, alternates Command41_Click and Command39_Click for dejagPasses passes, writes the result back into Picture1, and then copies it to Image6. Every whole-picture step repeats this bookkeeping by hand, and the steps drift apart. The globe and the filled entries in Combo1_Click also copy to Image14. prepareDrop resets the OOPS button colour itself. Some steps take the before-copy far from where the picture actually changes. So I am moving them all onto one shared step that is given the picture from before and records OOPS and the committed copy together. Most of the other places change the same way. Probably this shared step also looks after the OOPS button and Image14, but I still need to check that.

Here I keep the pre-dejag image as a const QImage, before. It feeds PicbufVisible and is handed over once Picture1 holds the result. Taking the copy at the start keeps the passes from touching it. If dejagPasses is zero, the picture comes back unchanged, yet it is still recorded as a step, which seems acceptable. A test should dejag, press OOPS, and get back the exact pre-dejag image. It should also check that after the dejag Image6 matches Picture1, and that a following whole-picture turn turns the dejagged picture.